If a process forks while a temporary file is still unnamed, or while a damaged-file copy is still uncommitted, the child's destructors delete files that belong to the parent. The parent's pending write then loses its file. Only the process that created such a file should remove it.

Right now TempFile's destructor unlinks path_ whenever the file never took its name and the interpreter is still reachable. PendingFile's destructor does the same for its `.damaged` copy when the copy exists and was not committed. After a fork the child holds copies of these objects. When the child's copies are destroyed, they remove the parent's file even though the parent still means to rename or commit it. Nothing in either object records who owns the file.

I'll record os.getpid() in a maker_ field when each file is created. For TempFile that happens in the constructor. For PendingFile it happens only once write_new_file succeeds. The unlink then runs only if getpid() still matches maker_. Closing the descriptor stays unconditional, because the child's descriptor is its own. The pid check goes inside the cleanup lambda, so any errors are handled the same way as a failed unlink. I also update the header comment. A test should fork before the file is named or committed, let the child's object be destroyed, and confirm that the file survives and the parent can still finish.